The screen tests reach straight into the view's widgets: they write grid cells with grid.SetText, set a drop-down's selected index, read check-box states from ch_box and tx_box, and call ToSetup to see the whole setup. That ties every test to how the screen happens to store things, so any move of the setup data out of the widgets breaks tests that describe behaviour which has not changed. I want these tests to read what the screen holds, and to make edits, through the view's own interface, with every expectation left exactly as it is.

Today this file, like its neighbours, talks to the widgets directly. Row builds its text from view->grid.Cell(n, c).fore_color and from ch_box[n - 1].state and tx_box[n - 1].state. The model-change cases set v.Combo("TimerOut")->selected = 0 and read Combo(...)->SelectedText(). The key-settings test clears PF1S to PF3S by writing selected = -1, and the cell edit is view->grid.SetText(4, 1, ...). Other test files also call view->ToSetup() to get the whole setup.

The cause is that the view's state is only reachable through its widgets. A test that pokes a combo's selected index or a grid cell changes the widget and nothing else. If the setup is to live in one place, with the widgets only showing it, those writes would skip it and the tests would check the wrong thing. So reads should come from the view: Cell(r, c) for what a grid cell shows, Selected(key).text for a drop-down, and setup() for the data, replacing ToSetup. Writes should go through two small test helpers, SetCell(view, r, c, text) and Select(view, key, index), so an edit reaches the view the way a user's would. I keep the helpers free functions rather than methods on the view, so the production interface gains no test-only setters. Where they live and how they pass the edit on still needs a look. They probably belong in the shared test support so the load/store, open-file and screen-setup tests can use them too. I would rather they call the view's own change handlers than write a field, otherwise nothing is gained.

There are edge cases. The check boxes are indexed from zero in ch_box and tx_box, but setup().channel(n) counts from one, so Row now passes n straight through and the load/store loop uses n + 1. Select must accept -1, because the key-settings test and the "Voice" case rely on a drop-down with nothing chosen. The key-settings test then expects OnKeySettings to fall back to the model file and leave PF3S at "扫描". Cell(0, 9) has to reach the header row, since the screen-setup test compares it with ChannelGrid::Header(9). Foreground colour still comes from the cell, because greyed rows are a display matter and have no place in the setup.

Not everything moves. Tests that are really about the controls keep touching them: Combo("LookA")->options.size(), band_lower.enabled and band_upper.enabled, and the control id checks over battery, band_lower, band_upper and the boxes. Those are about the widgets themselves, so they stay. Only reads and writes of setup values change. In LoadStore the band's lower text is read from setup().band_lower and the battery flag from setup().battery_saver. The view's accessors must exist before these files compile, and every caller of ToSetup has to switch to setup().

The key assertions stay as they are: Row's black and grey string plus two enabled digits, the tuple of type, model, previous type, timer, error count and shown page in the model-change cases, the 430.12500 or 431.00000 cell after yes or no, and the PF key texts. In the model-change cases the screen-side values are now read through Selected(...).text, but the expected values do not change. That is the point: if they still pass, the new accessors report what the widgets used to.

What the tests should pin down is that an edit made through SetCell or Select is seen by the view, both by its own handlers and by setup(). The old direct writes gave no such promise. The cleared TX box on an unused channel ("11 00 10 10 00 ") and Undo restoring the model after a forced open are good checks that the setup and the screen agree.